Parts of the code do not follow the project's formatting style. Examples include the layout of long argument lists, the placement of namespace braces, and the indentation of lambda bodies. The code should be reformatted to that style with no change in behaviour, so that it reads consistently and later real edits produce clean, small diffs.

In XvfbServer::start, the call that launches Xvfb passes its argument list as a brace initializer. The list is aligned under the opening brace, which sits far to the right after QStringLiteral("Xvfb"). That is not how the formatter lays out a long call. The other touched files have the same kind of drift. Namespace braces sit on the same line, some lambda bodies are over-indented or crammed onto one line, and some wrapped expressions break in the wrong place. All of this is layout only, so I want the tool's output and no hand-chosen variation.

For the Xvfb call, I move the initializer list to its own lines, indented under the call's open parenthesis. The elements stay the same and in the same order: the display number, -displayfd 1, -nolisten tcp, -screen 0, and the screen string. The retry loop, the waitForStarted(10000) check and the 15000 ms deadline are untouched. Since nothing semantic changes, no new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.